The collector's intake assembles reports from single sale events and counts them off against a report size, or closes a report early when another scale's sale arrives. Reports now come whole from the link, so that assembly is no longer needed. The real gap is that the caller cannot tell when a report is durable. Scales must not be acknowledged (told to move on) before their report is in the store. That includes reports held after a refused write. Acknowledgements must follow in report order once the reports are written, so no sale is lost and none is stored twice.

Today SaleIntake keeps an open report in open_, with openSize_ and openSeen_. TakeSale appends a sale and closes the open report early if the IP differs. SkipSale counts an unreadable event. Count delivers the report once openSeen_ reaches openSize_. Deliver stamps ReceivedAt and Delivery and commits. On a StoreError it parks the report in held_ and calls hooks_.refused. TakeReport closes any open report and delivers a whole one. Finish closes and flushes. Nothing tells the caller when a given report has actually reached the store. The old design relied on the control waiting until the last sale was raised, and the collector asking no scale to move on while anything was held. That was a global gate, not a per-report signal. With whole reports arriving from the engine, the collector needs a per-report signal before it can acknowledge a scale.

So I drop the sale-by-sale assembly entirely: TakeSale, SkipSale, Count, Close, the open_ state and Deliver. TakeReport takes an optional callback, durable. Each held entry becomes a Waiting that pairs the Report with its callback. The callback has to travel with the report through held_, so that order is preserved. A separate queue of callbacks could drift from the reports. A flag on Report would leak an intake concern into the store's type.

A report without sales is the awkward case. It stores nothing, but its scale still needs acknowledging, and that must not jump ahead of earlier held reports. So an empty report still goes into held_ when others wait, and Flush skips Commit for it but still fires its callback in turn. It gets no Delivery number and no ReceivedAt, so nextDelivery_ only advances for real reports. Held() already sums sales, so empty entries add nothing. HeldSales must skip them explicitly before asking whether a report is a resend. When held_ is empty, a report commits directly and fires its callback. On a StoreError it is parked and its callback waits. In Flush I move the callback out and pop the entry before calling it. The callback probably acknowledges a scale, which may lead straight to another TakeReport re-entering the intake, and the queue must be consistent by then. hooks_.written() still fires only after the queue drains. Finish becomes just a Flush, since there is nothing open to hand over.

Elsewhere, the header loses std::optional, gains the Waiting struct and documents the callback contract. The collector moves from the OCX control to the engine and calls TakeReport with an acknowledgement callback. SaleFromRecord builds SaleValues from link records. Callers of TakeSale, SkipSale and the old Finish semantics need a look.

Tests should pin down several things:
- The callback runs immediately on a successful commit, and not on a refused one.
- After refusals, a later Flush commits the held reports in order and fires their callbacks in that same order.
- An empty report behind held ones is acknowledged only after them, and immediately when nothing is held.
- Empty reports consume no Delivery number, and Held and HeldSales ignore them.
- A callback that submits a new report during Flush keeps the order intact.